After a run of reopens (such as seeks) has been served, the background thread that serves them should end rather than stay parked waiting for the medium's next reopen. A lingering worker makes cancelling, joining and teardown harder to reason about. Each run should finish cleanly.

Right now `reopenWorker` does not end when its queue empties. It clears `reopenWorkerRunning_` and `openRunning_`, posts `reopensEnded`, then sleeps on `reopenWake_` until another job arrives or `reopenWorkerStop_` is set. `reopen()` wakes it through `reopenWorkerWaiting_`, and `cancelPendingOpen` has to set and then reset the stop flag around its join. The idea was to reuse the thread's heap so the next decoder opens faster. The cost is a thread that never finishes on its own. A join of `openThread_` while the worker is parked depends on the stop flag being raised first. The worker also keeps using the session pointer it was started with, which probably goes stale if `session_` changes while it waits.

I'll drop the parking. When the queue is empty the worker ends the run under the lock and breaks out, then posts `reopensEnded` after the loop. Unless it runs the work directly on the session, `reopen()` pushes the job, marks the worker and the open as running, and releases the queue lock. Only after that does it capture `held_` and set `reopening_`, then join the old thread and start a fresh one. `cancelPendingOpen` no longer needs the stop and wake steps. The three members go away. A test should check that back-to-back seeks are all served with `done` called once each, that `reopensEnded` fires after the last job, and that cancelling mid-run joins without hanging.